The graph2d data export dialog's screenshot tests run only on the offscreen platform. That platform never draws what an X server actually shows. On a real X display, the space a closed drop-down list reserves can cover the frames below it, and nothing catches this today. I want the data export dialog checked again on the X display against a reference picture, so frames that are cut off or covered show up as a test failure.

Today the export tests in this file build a graph with curves and run the data export dialog. The existing PictureOfTheDataExportDialog test grabs the widget with GrabWidget and saves a PNG to an output directory. That grab goes through the widget's own painting, so it can't show what the X server composites on screen, where a combo box's closed drop-down area may overlap the frames underneath. Other dialogs' test files are getting the same treatment. Each one subclasses its fixture and skips in SetUp unless OnXDisplay() is true, so the new test runs only under VELL_TEST_PLATFORM=xcb with a virtual X server and skips everywhere else. I'll follow that pattern here: add an XDisplayExportTest deriving from ExportTest, and call ExportTest::SetUp only after the skip check.

The test adds two curves and calls RunDataExport. Inside it, CheckShownOnXDisplay compares the dialog's widget against the reference "graph2d_data_export" in the Graph2dScreenshots directory. That needs the TestPaths header. The test should require result.matches and stream result.message on failure, so a mismatch explains itself. It has to skip cleanly on offscreen so ordinary runs stay green. A reference image for the X display probably still needs to be checked in.